Searching with a regular expression term (`/.../`) is much slower than searching with a plain word. A word term carries a lower-cased literal that every match must contain, so lines without it can be skipped cheaply. A regular expression term has none, so every line of every field goes through RE2. Plain single-word terms also always take the regex path. Regular expression searches should skip hopeless lines in the same way whenever some literal is certain. Plain words should be recognisable as plain. Results must stay exactly the same.

Right now the parser handles a regular expression term by building the pattern `"(?m)" + body` and leaving `term.literal` empty. The matcher therefore has nothing to prefilter with. Word and phrase terms get a literal from `wordPattern`, but nothing records whether the term was just characters. The matcher can't tell "hello" from "hel*o" without looking at the regex.

For regex terms I want a conservative scan of the body that returns the longest run of letters, digits and blanks that must appear in any match, lower-cased with `foldLower`. RE2 has no public API that hands back a required substring. `PossibleMatchRange` gives a range, not an inner literal. So I'll write a small scanner that gives up whenever it can't be sure. Returning an empty string is always correct because it just means no prefilter.

The scanner's rules:
- Any `|` aborts, since an alternative anywhere can dodge the literal.
- `\Q` and escapes beginning with a digit are left to RE2 by returning nothing.
- Other escapes skip their letter, plus a brace group or one or two more characters for `\x`, `\p` and `\P`. So `\x{53}ex` still yields "ex".
- Characters inside parentheses don't count, because a group may be optional.
- A character class is skipped to its real end. A `]` right after `[` or `[^` is a member, and `[:alpha:]` is jumped over.
- A plain character followed by `?`, `*` or `{` ends the run without being added, since it may be absent.
- `+` ends the run after the character, which is still required at least once.

For "employ(ed)? +full" the scan gives "employ". For "refus(ed|al)" it gives nothing because of the `|`.

For word terms I want to record `plainWord` when every piece is a plain `Piece::Char`. I also want `wordStart` and `wordEnd` from `isQueryWordByte` on the first and last piece. The matcher can then confirm a hit by checking the bytes beside a literal occurrence instead of running RE2. That needs `<algorithm>` for `std::all_of`. The fields go on `Query::Term`. The matcher itself still needs a look to actually use them.

Because regex literals can now be short, including a single character, the case-folded finder has to cope with every literal length. It now handles an empty literal and a single byte directly, and otherwise searches by the literal's rarest neighbouring pair. One edge case is that the literal is always lower-cased. That is only right if regex terms are matched without regard to case. The "respondENT" grammar case shows they are, but I should make sure nothing compiles them case-sensitively.

Tests should pin down the scanner on the tricky forms. An optional group next to a literal, `employ(ed)? +full`, should give "employ". An alternative inside a group, `refus(ed|al)`, should give nothing. A POSIX class plus mixed case, `[[:alpha:]]+ of respondENT`, should still match both AGE and SEX. A braced hex escape, `\x{53}ex`, should find SEX. The random model test should also generate regex terms and compare against `std::regex` with `icase`. Those terms should cover an optional character, a class replacing a letter, and an alternation of two words. That shows the prefilter never drops a true match.